The end-to-end "make run" driver and the e2e desktop helpers use two different ways to report failure. Steps that produce a value return an Expected, and steps that only succeed or fail return a MaybeError optional. In the MaybeError form, a truthy value means that something went wrong, which reads backwards next to Expected. A caller can also drop the result of a helper such as answerQuestion or dragArea without any warning. The goal is one convention for every fallible step, where a result that is not checked gets flagged. The driver should keep its current output and exit status.

Right now startRecording, stopRecording and awaitExit in the run driver return MaybeError. They return std::nullopt on success, and on failure they return an Error or pass along the error of an Expected. Each MaybeError step is chained with "if (MaybeError e = step()) return e". Inside main, the code keeps a MaybeError called failure. It checks !failure before sleeping for kRecordSeconds and calling stopRecording, and it prints failure->message together with the desktop log path. Meanwhile startReelkeep and reelkeepExit already return Expected. That means one short function can mix two idioms: one where "true" means an error exists, and one where "true" means the step succeeded.

The trouble is the mismatch and the fact that nothing checks results. In the header, answerQuestion, typeIntoEntry, chooseRow, dragArea and the other helpers are declared to return MaybeError with no [[nodiscard]]. So if a call forgets its guard, the failure just disappears. I'm going to switch every void-like step to Expected<void> and mark the helper declarations [[nodiscard]]. In the failure branches I'll use std::unexpected(...) or the fail(...) helper, and in the success branches I'll use a plain return {}.

I also thought about keeping MaybeError and only adding [[nodiscard]] to it. But that would leave the inverted truthiness in place, along with the awkward step of converting between it and Expected. Expected<void> works with the same operator bool, error() and std::unexpected pattern the code already uses for pid_t and int results. For the chaining I'll use an if-with-initializer, "if (Expected<void> done = step(); !done) return done", so the variable stays scoped to its check, just as the old `e` did. Returning done as-is passes the error up without copying it out by hand.

Now the edge cases. Errors from Expected<pid_t> and Expected<int> can no longer be returned directly as an Expected<void>, so they have to be wrapped in std::unexpected(run.error()). The nonzero exit status message in awaitExit has to keep its exact text. In main the logic gets inverted: `done` being truthy now means stopRecording runs, and `!done` means print done.error().message and return 1. If I miss one of those inversions, a failed run would be reported as a success. waitForNotification and screenshot still don't return a result, so those calls stay as they are.

Several other places need to change too. The helper implementations (expectClosed, waitForAreaPicker, untilPickerEnds, useTrayIcon, missing) and the session setup (waitUntil, startCompositor) have to follow the same convention. After that, any other driver or test that still uses MaybeError will probably need a look. To test this, I'd build with warnings on and confirm that an unchecked helper call gets flagged. I'd then run the scenario once cleanly, and once with a forced failure such as a missing dialog, to confirm it exits with status 1 and still prints the error message and the log path.